Moving a device panel on the canvas only sets the "modified" flag. It cannot be undone, because nothing records where the panel stood before. With undo/redo coming to the patch editor, putting a panel down somewhere else should count as an undoable edit that knows its old position.

Right now EndMove clamps MovePos to the visible area and to kGeometryLimit. If the position differs from AbsPos() it calls Canvas->PatchChanged() before the move, and only then calls MoveTo, invalidates the area and sets Painted. The canvas learns that something changed, but not which device moved or where from. An undo history needs both. So I capture AbsPos() as `from` before MoveTo, and after the move and repaint I report Canvas->DeviceMoved(*this, from), but only when MovePos differs from `from`. A click that puts a panel back in place then stays off the history.

I call it after the move rather than before so that the canvas, when it records the edit, sees the device at its new place, as the hook's comment says. The default DeviceMoved in NTCanvas just calls PatchChanged, so canvases without history keep behaving as before. A test should check four things: a drag to a new spot reports the old position, a drop in the same spot reports nothing, undo restores the old position, and a clamped drop records the clamped position.